Raw recordings saved as OME-TIFF carry no physical pixel size, so files opened in other analysis tools lose their scale. The recording should write the micrometres per pixel of the currently chosen objective, with binning taken into account, so measurements stay correct.

Right now RawRecordingControls gets the selected camera, the status line, the capture folder and the live controller. When toggle() fills in the recording setup, it copies the pixel clock, the frame buffer size and the calibration masters, but nothing about the optics. The class has no way to reach the objective selection, so it cannot fill in a pixel size. The PictureTools object already knows the objective, and its micronsPerPixel() value, which by its comment includes binning, is what the OME-TIFF needs.

I'll pass a const PictureTools reference through the constructor and keep it next to the other references. In toggle() I'll read micronsPerPixel() into setup.samplePixelUm. That field probably has to be added to the setup struct and written by the recorder. I'm taking a reference rather than a copied value because the objective can change between construction and the moment recording starts. Reading it in toggle() means each recording gets the value in force at that moment. Wherever RawRecordingControls is constructed, the new argument has to be passed in, and I need to check that PictureTools outlives it. A test should confirm that the value in force when recording starts, including a binning change made beforehand, is the one the file's pixel size reports.